Two benchmark programs each carry their own hand-written fake of the window-side edit host (a TEditHost subclass named BenchHost). The copies have already drifted apart. One reports a fixed selection of index 0 and takes the thumbnail file name from the loaded image's parameters. The other keeps a list of files, counts reloads and stores fast-edit state. Any change to the TEditHost interface means editing both copies. I want a single shared fake host that both benchmarks use, so the interface is stubbed in one place and both benchmarks see the same host behaviour.

Right now the rotate-and-save benchmark defines a minimal BenchHost inside its anonymous namespace. It wires proc.AttachedView to the view and swaps the bitmap in showInPreview. It returns {0} for both selectedThumbnails and selectionSnapshot, and thumbnailFile returns io.Params.FileName. Everything else is a no-op. The batch benchmark's BenchHost holds a files vector and reports every index in it as selected. thumbnailFile indexes into files, reloadThumbnail increments a counter, and fastEdits/setFastEdits round-trip a stored TFastEditState. Both are full overrides of the same interface. That duplication is the real problem: every new or changed virtual on TEditHost has to be mirrored twice.

I'll move one host into a shared header under a bench namespace and have both programs use bench::BenchHost. The batch version is the more capable one, so it is probably the right basis: a files list generalises the rotate case, and a hard-coded single selection does not generalise the batch case. The consequence is that the rotate benchmark now has to say which file it is working on. With an empty files list, selectedThumbnails would return nothing and thumbnailFile would index out of range. So each iteration sets host.files = {file} right after constructing the host, before TEditSession runs. Fast-edit state is probably stored now rather than always empty. For a fresh host per iteration that should still start at the default, but it is worth checking.

The rotate file no longer needs the QString include, since the stub signatures move to the shared header. The batch file drops its local class and pulls in the name with a using-declaration in main. The build has to compile the header into both benchmark targets. There is no unit test here. The check is that both benchmarks still build and run: rotate still saves the rotated file it copied, and the batch still reloads every file in the folder.